In the Qt main window, the menu entries for Settings, Protocol, Info and printing the marked result entries do nothing useful. Each one only shows a notice that the dialog or printing is missing. Users need these to work: they change the settings, read the protocol, see program information and print results. The settings dialog should also keep its selected tab and list-file state between openings during a session, instead of starting fresh every time.

Right now QtMainWindowDialogs::EditSettings, ShowProtocol, ShowInfo and PrintMarkedEntries all call ShowMissing with a German notice. The two bool functions return false. Now that the settings, protocol and info dialogs and a Qt print dialog exist, I can connect them. Protocol and Info are simple: each gets a stack-local dialog built from services_ (Protocol from ctx, systemInfo and help, Info from help alone) with parent_ as parent, and runs modally. For printing, I pass the job title through to ShowPrintDialog and return its result. Deciding what gets printed, and the "nothing marked" message, now happens elsewhere through wex::PrintMarkedEntries. I should check that its behaviour matches the check MainWindowForm had before.

Settings needs a different approach. If I built a fresh dialog on each call, its current tab and list-file box would be lost. So I keep one instance for the whole run in a QPointer, create it lazily, and return whether exec() was accepted. It has parent_ as its Qt parent, so Qt may destroy it first when the window goes away. The QPointer then becomes null, and the new destructor's delete of settings_.data() is a harmless null delete. Because the class now owns a raw resource, I delete copy construction and copy assignment, and I forward-declare the dialog in the header. A test should check that a second EditSettings call reuses the same dialog, and that destruction works both when the parent is gone and when it is still alive.